When a rout layer has a panel origin (G93) and the rout output format leaves G93 out, using Text Edit Rout loses that origin. The tape that is written back carries no origin, so the reloaded layer ends up at zero. The layer should keep its panel origin unless the edited tape sets a new one. Then a later save still records it.

ReloadRoutLayer ends the active command and keeps a TLayerReplacement so it can restore the layer on failure. It then calls RTDB->DeleteLayer(layer) and reimports the tape with ReimportRoutFile. Whatever G93Origins[layer] holds afterwards is what the tape gave back. With OutputG93 off the tape has no G93, so the origin comes back empty, probably because DeleteLayer clears it as Layer Erase does. I will capture G93Origins[layer] before the delete. After a successful reimport I put it back only if the layer's origin is still TIntPoint{}.

The job file and the tape writer already treat zero as "no origin", so I compare against zero rather than adding a "tape set G93" flag. The catch is that a tape that explicitly sets G93 to 0,0 cannot clear an origin this way, and I accept that. The failure path still restores through the replacement. Both uses of RTDB need null checks. The header comment should say the origin stays unless the tape sets one. A test should set an origin with OutputG93 off and run Text Edit Rout. It should check that the tape has no G93 and the origin survives, that the origin survives a save and reopen, and that Layer Erase still clears it.